A dashcam drive is recorded as many short clips, and today the player only plays them one file at a time. The playlist shows no sense of which clips belong to one trip, the map and info panel follow a single clip, and nothing under the picture shows where you are in the trip or lets you jump to a point in it. Users want to see drives grouped in the playlist, play a whole drive as one continuous recording with the map and speed following across clips, and have a timeline under the video for seeing position and seeking. Without this, reviewing a trip is tedious.

Right now MainWindow treats every recording as a single file. openVideo stops the engine if needed, stores currentPath and opens that path. While playing, _onPlayerPlaying pushes current and duration to infoView->updatePosition and mapWidget->updateProgress once per second. When a file ends it asks videoListWidget->nextVideoInfo(currentPath, ...) for the following row. The play button, onMapChanged and onGPSCorrectionChanged all simply call openVideo(currentPath) again. Nothing in the window knows about drives, and nothing sits beneath the picture.

What I need is a window-level drive state: a Drive and its DriveTrack held next to currentPath. A double-click on a drive header in the playlist, reported by the list widget, should play the drive. I'll take copies of the entry's drive and track, because a regrouping can replace the entry while the drive is playing. playDrive stops the engine, resets the trip display, fills infoView and the map route from the track, then builds one OxPlaySource per clip (path, clipIn, clipOut, driveStart) and hands the list to player->openSequence. That way the engine moves from clip to clip and skips any it cannot open. I don't want to chain openVideo calls off the end report, because that would leave gaps and would lose drive time across clip boundaries. If the open fails I put the logo back, release the map hold, reset and show the stopped state, and the caller shows the read-failed notice with the first clip's path.

Progress during a drive has to be measured in drive time. showDriveProgress passes drive.duration() as the total and places the map marker with driveTrack.indexAt(current), so the marker changes clips where the fixes change. It does not scale the position by the clip's duration. When the drive ends, the next playlist row has to be looked up from the last clip's path and not from currentPath, which stays on the first clip. If it used currentPath, playback would land back inside the same drive.

Anything that reopens playback (play after a stop, a map change, a GPS correction change) now goes through reopen. It replays the drive when one is loaded and falls back to openVideo otherwise. openVideo itself clears drive and driveTrack, so choosing a single file leaves drive mode.

The timeline strip goes into videoView as a footer at kStripHeight. Its seekRequested signal connects to the existing _onVideoTimeChanged handler. During a drive it shows the drive. A lone recording is shown as a drive of one clip, built with groupDrives from that file's facts. Those facts can arrive after playback has begun, so updateStrip also runs on the drives model's regrouped signal. It is guarded by stripPath so it builds only once, and it does nothing while a drive is loaded or before the facts are probed. The footer is hidden in fullscreen, and in windowed mode it follows stripWanted. resetTripDisplay clears the strip, stripPath and stripWanted. The speed unit is passed to the strip at setup, in retranslateUi and in onSpeedUnitChanged, and the drive headers are relabelled in onSpeedUnitChanged as well. The header includes for the new members, and the player's openSequence and videoTime, still need to be checked.

For tests I'd cover these: a double-click on a header opens a sequence that starts at the first clip, and a refused open shows the notice and leaves the window stopped. The end of a drive moves to the row after the drive's last clip. Changing the map while a drive plays restarts the drive, not the first clip alone. A single file gets its strip once its facts are probed, and only one time. The strip is hidden in fullscreen and comes back when leaving it.